The stock and sales filters each carry their own copy of the engine's "compare a cell with zero" rule: NULL is never true, and a text or blob counts as greater than any number. Each filter also copies byDate, from and to out of its conditions field by field. The duplicates can drift apart and disagree with the engine. The rule should live in one place, and the filters should share the date copying. Search results must not change.

Today greaterThanZero and notZero in the stock filter switch on MemTable::kind. Null gives false, Integer and Real compare the value with 0, and anything else gives true. The sales filter's hasSign repeats the same switch with a sign argument. I want one MemTable method, compareWithZero. It returns -1, 0 or 1, with texts and blobs giving 1, and reports NULL through an isNull out-parameter, following the pattern compareText already uses. The three filter helpers then shrink to one call plus a NULL check. I am choosing a method on MemTable over a shared free helper because MemTable already holds the engine's ordering rules (compareText, compareCells), so the zero rule fits there.

Edge cases: NULL returns 0 with isNull set, and every caller has to test !isNull. Otherwise notZero would be false for NULL anyway, and so would hasSign's c<0 branch, since 0 is not less than 0. A Real NaN compares neither greater nor less, so it gives 0, unlike the old direct != comparison in notZero, which was true for NaN. In SearchFilter's state I am adding a template takeDates that copies byDate, from and to from any conditions type, so both filters drop three assignment lines each. Tests should check compareWithZero for null, positive, negative and zero integers and reals, text, and blob. They should also check that the stock and sales searches return the same hits as before.